The operational sequence runner checks each script line only when it reaches it. A bad line halfway down the script stops the run after earlier commands have already changed files. Lines longer than the read limit are silently split into several lines. Ordinary UTF-8 text such as "€" in a comment is refused as binary data, because bytes are judged one at a time. The whole script should be checked before anything runs. Over-long lines, non-UTF-8 bytes and control codes should be refused, with the line (and, where useful, the column) named. A command should also never be able to write over the running script or its log.

Today `OpsReadScriptLine` pulls bytes with `fgetc` until a line feed or until it holds `OPSEQ_LINE_READ` bytes. Anything past the limit is left in the stream and comes back as the next "line", so a long line turns silently into two commands. It then runs `IsBinaryChar` over every raw byte. That test flags 0x7F–0x9F, which also catches UTF-8 continuation bytes such as the 0x82 in the euro sign. After converting, it checks the wide characters a second time. All of this happens during the run, so a fault on a late line aborts only after earlier commands have done their work.

I want one routine that reads a whole line whatever its length and reports whether it went over the limit. That is `ScriptLineBytes`. It keeps one byte beyond the limit so that a trailing carriage return before the line feed does not count against the line. It strips that return and only then decides whether the line is too long. A last line without a line feed still counts, because it returns false only when no byte at all was read. On top of it, `LineBytesOk` decodes UTF-8 properly. It rejects bad lead bytes, missing or cut continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Lead bytes 0xC0 and 0xC1 are never valid lead bytes, so overlong two-byte forms are caught there. It then applies the control-code test to the decoded code point rather than the byte, and reports a 1-based byte column.

Rather than patch the per-line reader only, I add `OpsCheckScript`. It walks the whole file with the same two routines, stops at the first refused line, reports a read error, and rewinds. The run can then be refused before any command executes. Where the runner calls it, and whether `ferror` survives the rewind, still needs a look. `OpsReadScriptLine` keeps the same checks, sharing `LineRefused` and `TooLong`. At run time they should fire only if the file was changed mid-run. With the up-front check, the second wide-character pass is redundant and goes.

Separately, a command could name the script or `OPSEQ_LOG_FLNM` as its output. `OpsNumber` now ends with `OpsNotScriptOrLog`, which compares the name both literally and with `OsiSameFile`, so a different spelling of the same file is caught too. Numbered outputs, such as cut sections built as stem plus three digits, need `OpsStemNotScriptOrLog`. It refuses a stem when the script or log name starts with it followed by three digits. The section-naming code elsewhere should call `OpsNotScriptOrLog` on the built name, and both functions need declarations in a header, probably next to `OpsNumber`.

Edge cases I want covered include a line of exactly the limit, with and without a carriage return before the line feed, which must be accepted. A carriage return inside a line is refused as code 13. An empty file yields no lines and passes.

Tests should expect the pre-run refusal. In one case, an argument line of 1,500 bytes is refused as "LINE [4] LONGER THAN [1498] BYTES". The same holds for a 5,000-byte comment, while a 1,498-byte comment passes, with or without a carriage return. German letters, euro signs and a four-byte emoji pass. A Latin-1 byte, an overlong form, a surrogate and a cut character are refused as "NOT UTF-8 TEXT", with the column where relevant. A C1 code, a stray carriage return and DEL are refused as binary data. In every refused case no file may change. The existing garbled-script test uses 5,000-character names. Those lines would now fail on line length before the name-length check, so that test needs shorter words, around 1,000 characters, to keep testing the name and keyword limits.